The move treats a file already in the game whose name differs from a package's name only in letter case as a separate file. Unreal Tournament compares names without regard to ASCII case, and on Linux it may load either of two such files. So a move can write a second spelling beside the existing one. The move should take the existing file as that package's file and replace it under the name it already has, never creating a second spelling. The end-to-end scenario should check this.

The scenario file already prepares a game folder. It writes DM-Old.ut2 into Maps with content that differs from the cached copy. Layout::installed builds the expected path from package.utName exactly, so every check reads the file under the cached spelling. As it stands, the scenario never covers a game file spelled in another case. That is the case the move's new case-aware handling exists for. The interrupted-move recovery now resolves a name through a per-folder spelling lookup, and the unit tests expect that one file in the game absorbs both spellings.

I'll have setup write the old installed map as "dm-old.ut2", in small letters, and have Layout::installed map DM-Old.ut2 to that spelling. Every existing check then looks where the replacement should land, and the other packages keep their own names. I prefer a single constant for that name over changing the entry in kPackages. The cache index still says DM-Old.ut2, and the mismatch between that name and the one in the game is the point of the test. I also need a new check in the final-state verification that Maps/DM-Old.ut2 does not exist. It should use symlink_status so a dangling link also counts as a stray second spelling.

On a volume that folds case, the existing "dm-old.ut2" answers to both names, and that final check would fail for a reason unrelated to the move. The scenario probably runs on a case-sensitive volume, though I should confirm that. The "is whole somewhere" check still holds: the kept or replaced content is read under the small-letter name. The test therefore pins down three things. The replacement keeps the name the game already used, the cached copy is removed as usual, and no second file appears.